The PGN book fuzz harness builds its BookTree in a way that is not reproducible: the same input does not always produce the same tree. Drawing the tree's signature words from the engine's generator on every run also makes each run slow. Fuzz runs should be deterministic and fast.

Right now the fuzzer default-constructs a BookTree, then feeds it through addPgnFile and writeBook to /dev/null. The comment I'm adding says drawing the words from the engine's generator costs 38,400 words per construction. That work swamps the tiny per-input parsing, and it makes a crashing input hard to replay if the words differ between runs. BookTree probably needs a constructor that accepts a caller-supplied word table, assuming the other files gain one. I'll check that and its expected size, which I take to be BOOK_RANDOM_PLIES * 128.

I'll fill a function-local static vector once, using a fixed-seed 64-bit LCG and taking the high 32 bits of each step. That means no cost per input and the same input always builds the same tree. I could reseed the engine generator instead, but it would still pay the draw cost every iteration. A test should pin down that two trees built from one input and one word table give identical signatures and identical written books.